Pressing r on a key's details in the Keys tab revokes it at once, and the other irreversible answers across the tabs can likewise be triggered by a stray key. Revoking a key should first show a "Revoke SLK: <name>" question. That question, like the other irreversible ones, should accept its answer only after it has been on screen about a second. A bounced or hurried keypress must do nothing, and n or Esc still closes it at once.

Today pressing r in SlkView::Details sends SlkRevoke straight to the daemon and reloads. So one accidental or bounced keystroke revokes a live credential. I want revoke to behave like delete and open a ConfirmRevoke view titled "Revoke SLK: ci-bot". Its y answer should count only once the question has been visible, uncovered, for the reading time. That time comes from ReadingClock's kReadTime, not a hard-coded delay. To keep this deterministic in tests, the tab gets a clock pointer that tests point at a steerable function. That is better than sleeping or reading the real steady clock. The same gate applies to the DApps, Contacts, Settings and Requests tabs, so their existing tests need a read_question step, or an advanced clock, before answering.

In this standalone TabDriver test, I point d.tab.clock at a file-level Instant that starts an hour in. After r, the test asserts the view is ConfirmRevoke and the title is drawn. It also asserts nothing has been sent yet. Then it advances the clock by kReadTime, presses y, and expects exactly one SlkRevoke carrying the key's id. The edge cases, such as a bounce from the opening key, a burst of keys, a key right after help closes, and an 80x24 screen, are better covered once in a shared questions test.